Opening a grid on a large query freezes the window. The model reads every row of the result before the grid shows anything, so the user stares at an unresponsive screen until the last row has arrived. What I want is for the grid to show the first rows right away and fill in the rest in the background while the window stays usable. Rows read in this way must be converted exactly as they are today, with ISO date texts in date columns becoming dates. A sorted or filtered view must stay correct as rows keep arriving.

Today GridTableModel::load does everything in one pass. It takes the query's record, canonicalises each field name, and marks the date columns in a local vector. It then loops on query.next() until the result is exhausted, turning ISO date strings into QDate where that column is a date column. Finally it calls setRows once. The field list and date flags live only inside that call, so nothing can pick the query up again later and read more rows the same way. That is the blocker for reading in slices.

My plan is to split the work in three. Reading the fields goes into a private step that stores the field names and date flags as members, m_queryFields and m_isoDates. Reading rows becomes readRows, a const function that reads at most a given count into a caller's vector and returns false once next() fails. load is then readFields followed by readRows with the int maximum as the count, so its behaviour stays the same. loadFirst reads the first page and reports whether more may follow. I make readRows public so the grid can read a slice without touching the model, then hand the slice to appendRows. I could emit beginInsertRows and endInsertRows instead, but a sorting proxy places inserted rows one at a time. A layout change lets it sort the whole batch once. appendRows still has to call readKinds again, because the new rows may change what a column's kind looks like.

There are a few edge cases. A result that ends exactly on a page boundary makes loadFirst return true, and the next readRows then returns false with nothing appended. That is fine, because appendRows ignores an empty vector. A call to setRows from outside leaves m_queryFields stale, so the grid has to stop any reading that is still in progress.

Other code has to change with this. The filter proxy's caches keyed by row, the folded text and the new numeric cache, must grow when rows are appended rather than be rebuilt. On PostgreSQL the grid needs a result that is held in full, since a streamed one is cut short by the next statement. For tests, I want load to give the same rows and dates as before. loadFirst plus repeated readRows and appendRows should give the same set of rows as load. And a sorted proxy should stay ordered after an append.